The temperature sensor tests feed attribute rows whose raw value is just the temperature, so nothing shows that the sensor ignores the other raw bytes. Real drives keep the lowest and highest temperature seen above the current reading in attribute 194. A separate record-level test covers the extraction rule, but not through the sensor. The sensor tests should use realistic raw values with those extra bytes filled, and confirm that attribute 194 uses only its low byte, other attributes their low 32 bits, and that the jump check still applies at the extremes.

At present the default disk row for attribute 194 has raw value 40. The jump test in TemperatureSensorTest starts both attribute 190 and attribute 194 from that same bare 40. The sensor therefore reads 40 whether it masks to one byte, to 32 bits, or not at all. The only check of the masking rule is the record-level table test on ZORSMARTVendorAttribute. I want the sensor tests to carry that coverage so the standalone table can probably go. The shared default row becomes 0x0037'0014'0028, which is 40 now, a low of 20 and a high of 55, and its comment will describe that layout.

In the jump test I cannot reuse that default for both attributes. For 190 the low 32 bits of 0x0037'0014'0028 are 0x00140028, not 40, so the baseline would be wrong and the 190 rows would fail. I use 0x0037'0000'0028 instead. Its low byte and its low 32 bits are both 40, so one baseline serves both attributes. The 0x37 in the upper bytes still catches any reader that does not mask. The table comment should state the rule: 194 keeps its low byte, the others the low 32 bits. It should also say that the extreme row is read as a signed INT32_MIN, which is probably what the row whose raw value sets bit 31 expects.

One smaller cleanup goes with this. The dataReads helper serves only the past-2038 test, so I read disk().counters().dataReads directly there and drop the helper. That test still has to confirm that no disk read happens within 59 seconds and that a fresh reading comes at 60 seconds, for both start times.